Figure entries record their type as a small number, and the usage-scan tests create figures with bare literals such as 2, 3, 7, 8 and 9. A reader has to look up what each one means. The same number also means different things in plane and space documents: in space, 8 is a sphere and 7 is a geodesic. That makes the tests hard to check and easy to get subtly wrong. Every figure made in these tests should say what kind of figure it is, in the terms that fit the document's dimension. The tests' behaviour and expectations must not change.

The usage-scan tests build documents through `AddFigure`, and the first argument is the figure subkind as a raw integer. Some calls are clear enough. Others are not: `AddFigure(8, {"A", "2"})` after `doc.Dimension = kSpace` is meant to be a sphere, `AddFigure(7, {"1", "BB"})` is a geodesic that moves only with its sphere, and the loop in `FiguresNamedByConstructionsAreInUse` picks `c.dimension == kSpace ? 9 : 6`. The literal does not say which figure is meant.

The project now has named figure types, and the code that consumes them switches on the names. `PlaneFigure`, `SpaceFigure`, `SpaceFigureDrawerOfType`, `FigureOperandRoles` and `DescribeFigureEntry` all do this. The tests should use the same vocabulary. Otherwise a reader checks a test against an enum by counting. The naming is dimension-specific: one byte has a plane name and a space name, such as `kCircle` and `kSphere`, `kFilledPolygon` and `kGeodesic`, and `kBulgingArc` and `kCircleByNormal`. So in each call I pick the name that matches the dimension the test sets. In the sphere test I write `kSphere` and `kGeodesic`, not `kCircle` and `kFilledPolygon`. That way the test reads as what it builds. A comment beside each literal would also explain it, but comments drift, and the names are what the production switches match on.

The `FiguresNamedByConstructionsAreInUse` loop is the subtle case. It runs for both plane and space cases, but the two circle figures are created the same way regardless of dimension. I write `kCircle` there, keeping the single call rather than splitting it. The byte value is what the old literal 8 was, and in space the same value is probably read as a sphere. For the ternary, the space branch becomes `kCircleByNormal` and the plane branch `kPolyline`, which keeps the old 9 and 6. The remaining calls are straightforward: the degenerate segment from A to A, the figure in `ClearUsageFlagsAndScanTextUsage`, and the line and segment in the loop. Each becomes `kMarkedSegment` or `kLine` by its old value, 3 or 2. In the circle test, `kCircle` replaces 8.

Nothing else in this file has to move. `AddFigure` still takes the type as before, and texts, point codes and expectations stay as they are. The enum values must equal the old literals, or the tests would quietly build different figures. I probably rely on the plane and space aliases sharing values, since the switches treat them as one byte. If the names are a real enum and `AddFigure` takes an `int`, the implicit conversion should compile, but that needs a look. The figure-table tests get the same treatment, for example the subkind check after `LinkSegmentPoints` comparing against `kMarkedSegment`.

The tests should pin down exactly what they did before: layers, usage flags and moving-point propagation for the same documents. Every existing assertion should pass unchanged. That is the evidence that each name maps to the byte the literal stood for.